The firmware update window can only write updates itself over HID. It needs a connected amplifier and offers the MCU, FLASH and merged update files. Builds that carry the vendor's own programming tool need the window to hand the chosen update to that tool instead. In that mode only the MCU update archive should be choosable, and the update should start even without a live HID connection. The bar should keep moving while the tool works, since the tool reports nothing until it finishes. The tool's temporary working folder should be cleaned up when the run ends.

Today CUpdateFwWnd::BeginUpdate refuses to start unless mLink.IsConnected(). Otherwise it disables command control, marks the window running and calls StartUpgrade with the path from mPathEdit, which writes over HID. chooseFile always offers kFileFilter, which covers the MCU, FLASH and UPG_FW.BIN names. OnUpgradeMessage maps WM_UPGRADE_BEGIN to a zero progress value by falling through into WM_UPGRADE_PROGRESS, which sets the bar and a percentage tip. The terminal messages join the worker, clear the running state, re-enable the controls and pick a result tip.

The shared base is gaining a tool path. ExternalTool() defaults to the build's choice, and SetExternalTool can switch it and supply the archive bytes. StartToolRun prepares a temporary folder, runs the tool and posts the usual messages plus creep start and stop messages. StartCreep and StopCreep drive a 500 ms timer that calls a pure virtual OnCreepTick. CForceUpdateWnd is being adapted the same way. This window has to take part: pick the branch, answer the creep messages, implement OnCreepTick, and remove the folder afterwards.

I am not folding the tool into StartUpgrade. The tool does not talk HID and reports nothing until it exits, so the worker code is different. Branching in BeginUpdate keeps the HID path untouched. The connection check only applies when the tool is not in use. Starting stays refused while already running, and the HID path still refuses when disconnected. For this window the tool gets the chosen archive and an empty batch, so the base prepares the folder from it. I pass WM_UPGRADE_BEGIN as the start message so the bar resets once the tool is about to run. The file dialog narrows to the single MCU archive name, because that is the one archive the vendor's tool takes.

Three places now set the bar and a percentage tip: BEGIN, PROGRESS and the creep tick. So I factor that into a small showProgress and drop the fallthrough. OnCreepTick feeds the current bar value to CreepProgress with a per-class counter. That helper never moves past its ceiling of 80, so the bar stalls there until the tool's final 100 arrives on success. The counter lives at file scope in this translation unit, separate from the one the force-update window keeps.

There are edge cases at the end of a run. On success the base posts progress 100, then the creep stop, then WM_UPGRADE_REPLUG. If folder preparation fails it posts WM_UPGRADE_FAILED without ever starting the creep. Either way I call StopCreep in the terminal branch, which is harmless if the timer is idle and prevents a tick landing after the result tip. The folder is removed only when ExternalTool() is true and mToolFolder is non-empty. That covers every terminal message, failures included, so a failed run leaves nothing behind in the temp area.

A test should pin down a few things. With SetExternalTool on, BeginUpdate must proceed without a connection; with it off, it must still refuse. The dialog filter must follow the mode. The creep start and stop messages must toggle the timer, and ticks must not push the bar beyond 80. Progress 100 followed by REPLUG must end with controls enabled and the temporary folder gone. A failed preparation must also re-enable the window.